The bundled pattern book (常用词谱) stores sixteen regulated-verse rows as fixed text, and the verse-rules code generates the same patterns on its own. Nothing checks that the two agree. If either drifts, poems could be judged against a pattern that differs from the one the book shows users. A check that every stored row matches what the rules produce is wanted.

The rules code builds a RegulatedForm from size, line count, starting tone, first-line-rhymes flag and a final flag. Its name() gives a 篇名 and its pattern() gives a sequence of Text lines. The bundled database holds a 格律 string for each such name. The existing BundledBook tests check whole poems against the rules (ClassicsPass, AFlippedToneFails), so a bad stored row would only show up indirectly, if ever. The most direct check is to enumerate the forms themselves: 4 or 8 lines, 5 or 7 characters, both starting tones, first line rhyming or not. That gives sixteen combinations. For each I query the table by name, and I make the test fail hard (ASSERT) when the row is missing rather than quietly skipping it.

To compare, I join the generated lines with a '-' after each one, including the last. This is probably how 格律 is stored, and that needs confirming against the data. I build the string from the rules and do not parse the stored text, so the comparison stays exact, and I print the form name on failure. The store is closed after each read so the next Open starts cleanly.